When a rip fails, the CLI prints a generic "Thanks!" ending along with the bare error code, even for something like a missing source file. The code alone doesn't tell users what went wrong or which stage failed. Failures should carry a readable cause, for example "Cannot open "<path>": No such file or directory.", in both text and JSON output. The "please report" nudge should appear only when the document itself is at fault.

Today a failed job exits with 1 and prints the -16384 code and the path. The text report ends with "Thanks!", which probably belongs to an invitation to send the file in. The JSON report gives the paths, "result", the counts and the files, but no cause, so a script can't tell an unreadable source from an output folder it couldn't write to. The reader and the job probably already know the failing step; what's missing is a step label and an OS error message in the report. So I'll have the job keep a summary holding the failed step and a message. The CLI report and the dialog both render that summary, and JSON gains "error" and "failed_in" only when the result is nonzero.

The test for a missing file should pin down several things. The exit code stays 1 and the code stays -16384. The text output should contain the exact "Cannot open … No such file or directory." line and should not contain "Please report". In JSON, "failed_in" should be "source" and "error" should match the text message. The job and thread tests need the same update, because their write-failure cases now expect the new write-failure constant instead of -1.